Quorrel-view's export mode takes only .lpt traces. The viewer can now save a workspace as JSON: its traces, a band and a view. I want to export a figure straight from such a workspace file. Give the workspace's JSON path in place of the traces and the image should be drawn from it.

If traces the workspace lists are missing, name each one once on stderr, draw the rest, and exit with status 1. A file that is not JSON, or a workspace with no trace, should be refused with a clear message and leave no image behind. Two workspaces on one command line is a usage error.

Today the exporter treats every positional argument as a trace. A workspace .json would probably go to the trace reader and fail as a bad trace name. Scripts that want to render a saved bench setup cannot do so without unpacking the JSON themselves. The viewer already writes and reads workspaces, since File > Open takes "Traces and Workspaces (*.lpt *.json)". So the exporter should accept the same file and honour its traces, band and view ranges, here "offset_hz" and "level_db".

I'll recognise a workspace by the .json extension without regard to case, because the usage case passes "b.JSON". I'll allow at most one per command line, since two would leave two competing views with no rule for which one wins. Missing traces should follow the rule that already covers a failing trace: report it, draw what is left, exit 1. The message here is "quorrel-view: missing from the workspace: <path>", with the path resolved against the workspace's folder. The test checks that the path appears exactly once in stderr, so the generic load-failure message must not name it a second time.

A workspace that cannot be read is different from a partial one. There is nothing to draw, so no file is written. Broken JSON gives "<path>: not JSON" with the program prefix. An empty traces array gives "<path>: the workspace holds no trace". Both exit 1, the same status the tests expect for the missing trace, and the output PNG must not exist afterwards. The --size option still governs the image, so the partial export must come out at exactly 640x400.

The tests build the files in the temp dir with WriteBytes: one workspace with run1.lpt and a nonexistent gone.lpt, a two-byte truncated file, and a workspace whose traces array is empty. The two-workspaces case joins UsageErrorsWriteNothing so it is held to the same nothing-written check as the other usage errors. The parsing should probably reuse the viewer's workspace reader, but I still need to check how that reader reports its errors.